Two scanner benchmarks each carry their own copy of the code that generates the synthetic file tree: folder layout, file paths and file contents. The copies have to stay identical for the peer-scan bench to measure the same tree as the other bench, and nothing enforces that. Both benches should build from one shared definition of the tree.

Right now this bench defines folder_of, path_of and content_of locally. The other scanner bench has the same three functions, and its copy carries the longer comment: 25 top folders with the rest below them, every tenth file a copy of the one before it under another name, and sizes repeating every 97 files so the deep phase gets candidates of equal size but different content. The two bodies match today. Still, this bench's comment calls its tree "the tree of the peer scan bench", so the copy exists only to mirror the other bench. Any edit to one copy would quietly make the two benches measure different trees.

I'll move the generator into a shared header beside bench_env.h, as bench::tree_path_of(i, folders) and bench::tree_content_of(i). Each bench keeps its thin path_of and content_of wrappers, so the call sites don't change. The folder count comes in as a parameter, not from the bench's kFolders, so the header doesn't read the environment itself. The shared version must keep the exact folder split at 25, the i % 10 == 9 copy rule and the tag written into the start of each body. Otherwise the duplicate and size statistics shift. The explanatory comment should move into the header. A quick check is that both benches still report the same file, duplicate and byte counts for the same QD_BENCH_FILES and QD_BENCH_FOLDERS.